Journey test screenshots capture the whole primary screen, so most of each image is desktop and unrelated windows rather than the program. Each screenshot should show just the area where the program's windows are, dialogs and menus included, so failures are easy to read.

Right now `Journey::screenshot` creates the folder, takes the primary screen and saves `grabWindow(0)` with no geometry, which is the entire screen. On a large or multi-window desktop the program ends up as a small patch of the image. Grabbing only the main window would be the obvious alternative, but that drops popups, the map panel, callouts and menus, which are separate top-level widgets. So I'll walk `QApplication::topLevelWidgets()`, unite the `frameGeometry()` of every visible one, and grab that rectangle from window 0.

For edge cases: the union may reach past the primary screen, so I intersect it with `screen->geometry()`. If nothing is visible, I fall back to the full screen geometry so a screenshot is still written. Windows on another monitor are clipped away, which is acceptable for now. A journey like the map-pin one should still produce a non-empty PNG covering the dialogs it opens.